RINEX files from other receivers often carry carrier phases far from the code range. RANGECMP and RANGECMP4 fields cannot hold that offset, so those phases come out wrong or are lost, and nobody is told. I want them kept wherever possible, shifted only by whole roll-overs or cycles and consistently across each lock arc. Every job should report how many phases were shifted and how many were dropped.

The compressed range formats store carrier phase as an offset from the pseudorange in a narrow field. A RINEX file from another receiver can have an L1 of about 55.9 M cycles next to a code range of 130 M cycles, which does not fit. The encoder needs a per-arc shift in whole roll-overs or cycles that stays constant for the whole lock arc, so the phase stays continuous after expansion. That shift is state kept between epochs, so the RINEX reader holds an arcs object and calls an arc-aware RangeToRangeCmp variant. When even a shift cannot bring a phase into range, it is dropped.

This header needs a small shared struct with two counters, nShifted and nDropped, that the converters fill and the caller passes in. It also needs TracePhaseCounts, which traces each count that is not zero. Tests should run offset GPS and GLONASS phases through both RANGECMP and RANGECMP4. They should check the counts, check that lock is kept, and check that each expanded ADR differs from the input by a nonzero whole shift that stays the same over the arc.